Once a review finishes, posting its findings to the merge request or pull request runs with no deadline at all. A stalled or throttling SCM server can therefore hold the CI job open indefinitely after the real work is done. I want posting to have its own time limit. It should be configurable as `review.post_timeout_seconds` in the config file and through the matching environment override, with a sensible default and validation that rejects zero or negative values. The caller should also be able to cancel both the review and the posting.

Right now `run` builds the review deadline from `base::Context::Background()` with `opts.reviewTimeout`, cancels it once the review returns, and then calls `postFindings` with no context. On the posting side, `postingContext()` returns `Background()` on purpose, so the review's deadline cannot cut posting short. The result is that posting is unbounded: every inline comment and the summary can hang on a slow server for as long as the server likes.

I don't want to reuse the review deadline, because the review may have used up most of it. Posting gets its own deadline instead, built with `WithTimeout` from `cfg.Review.PostTimeoutSeconds`. The config loader defaults this to 600 and reads it from the TOML key and from the `POST_TIMEOUT_SECONDS` environment override. I also let `run` take a `root` context, defaulting to `Background()` in the header so existing callers keep compiling. Both the review deadline and the posting deadline derive from `root`, so ending `root` stops either phase. A value of zero or less would expire immediately or make no sense, so I reject it right after loading and phrase the error like the other load failures. The context is cancelled as soon as `postFindings` returns, before `ORVIK_TRY` propagates any failure.

`postFindings`, `postInline`, the per-provider inline posters and `postSummary` all take the context, and the posting-file helper goes away. One behaviour matters here. An inline failure normally becomes only a warning, but once `ctx.Done()` it has to end the run with a wrapped error. Otherwise every later comment would just fail in turn. The existing posting tests must pass `Background()`. A new test should check that an expired context turns an inline failure into a hard error naming the finding, and that a nonpositive timeout is rejected at load.